The command-line front end, like the rest of the code, still uses the inherited names CTavrel1App and CTavrel1Doc, and includes core/tavrel1doc.h. The same goes for CMyXmlDoc and CXmlParserDocument elsewhere. These names say nothing about what the classes do: one holds the application's settings and paths, the other runs one check of one file. Anyone reading the CLI, the desktop frame or the structure view has to learn the mapping first. The types should have names that describe their role. Behaviour, output and exit codes must stay exactly the same.

Today the CLI code builds a CTavrel1App in RunValorixCheck and PrintVersion. It passes that object by reference into UpdateScl, History, CheckOne and WriteReport, and CBatchPrompt keeps a const reference to it. CheckOne creates a CTavrel1Doc from the app and the prompt, feeds it through a CArchive, and CheckIntoReport serializes the document and fills the report. None of that logic is at fault. The only problem is that the type names describe nothing, so that is what I am fixing.

I am choosing AppValues for the application object. The code only reads and writes plain values on it, such as m_profile, m_strDataFolder, m_strVersion and m_strSclIniPath, and calls Startup. I am choosing CheckDocument for the document, since its header already describes it as one check of one file, from its bytes to the verdict. I am also renaming the header to core/checkdocument.h so that the file name matches the class. One alternative is a typedef or using alias that keeps the old names alive. I am rejecting it, because it leaves two names for one thing and the confusion stays. A clean rename across every user is better, and the compiler will catch any place I miss.

Several things change together. The public CLI header has forward declarations of CTavrel1App and CTavrel1Doc, and the CheckIntoReport declaration there must match the definition in this file. The structure view takes both types in its constructor and holds both as members. The main frame's constructor, its Fill method and its m_values member use them too. Inside the document, m_processor becomes a unique_ptr to EventRuleProcessor, replacing CMyXmlDoc, and its header moves to rules/eventrules.h. m_parser becomes a ParsedTree from xml/parsedtree.h. I need to check the build files and any remaining includes of the old headers, and grep for stray mentions in comments.

There are edge cases to respect. In this file, CBatchPrompt and WriteReport take the app by const reference. UpdateScl, History and CheckOne take it by non-const reference. CheckDocument holds the app as const. I keep each of those qualifiers exactly as it is, so the rename does not quietly widen or narrow what a function may change. The default arguments on CheckIntoReport live only in the header and stay there. No user-visible strings change, including the German message in OnSaveDocument, so the --version, --history and --json output stays byte-for-byte the same.

Because nothing should behave differently, the test work is mostly about keeping the existing tests honest. CLI tests that run RunValorixCheck over sample files should give identical reports and exit codes. Any unit test that constructs CTavrel1Doc or CTavrel1App directly needs its spelling updated, and nothing else about it should change. A useful extra check is a grep-style assertion, or simply a full build with the old headers deleted, so that no old name or old include path lingers.

Finally, I am keeping the other identifiers in these files as they are: CArchive, COutputList, CStructureModel, and the m_str-prefixed member names. Renaming them would make this change larger and harder to review. They can follow separately if wanted.